When a member looks for rooms at an address where an older Parlora host, or some other program, answers without an encrypted link, the listing fails with the same bare "no connection" result as an address where nothing answers. The command-line join then says "no room service answers at this address", and that is wrong and misleading. The user should be told that the program there does not speak encrypted links, probably an older Parlora or not Parlora at all. Where nothing answers, no such claim about versions should appear.

EnumSessions in TDPDirectPlay posts a DialFirst onto the io service, and the session ends through a TDPOnce. When the link ends, the end callback ignores its TLinkEnd reason and sets nullopt. The caller sees only an empty result and returns DPERR_NOCONNECTION. So the reason the dial ended, including TLinkEnd::Insecure, is thrown away before it reaches the user. IDirectPlay4 already has LastErrorDetail, which Open fills. I want EnumSessions to use the same channel instead of inventing a new HRESULT. That keeps DPERR_NOCONNECTION as the code, so callers that branch on it keep working, and it adds a plain ASCII explanation.

The end callback runs on the io thread while EnumSessions waits on another thread. I'll carry the flag in a shared atomic bool that is captured by the posted lambda and the end callback. After the wait, if there is no listing and the flag is set, I fill lastError_ with the "does not speak encrypted links" text. lastError_ must be cleared at the very start of EnumSessions, before the uninitialized check. Otherwise a message from an earlier Open or an earlier enumeration would leak into a later, unrelated failure. There is an edge case on timeout: once->Wait may give up before any end arrives. Then the flag stays false and no claim is made, which is the right result. The interface comment on LastErrorDetail needs to say that it now covers EnumSessions too.

Callers have to carry the detail through. In TCustomDPSession::RefreshSessions I'll throw EDPSessionError with the detail instead of calling plain Fail. TCliMember::ChooseRoom should then prefer e.Details and fall back to the old "no room service answers" wording only when the detail is empty. For tests, I need a TlsDial case showing the detail after a cleartext host. After the old host closes, a fresh enumeration must still return DPERR_NOCONNECTION with an empty detail. A CLI case should check that joining an old-version host prints the address and the new message.